The 3D graph overlay draws tick labels beside each visible axis, but never draws the axis's title, even when one is set. Each axis with labels switched on should also show its title just past the far end of the axis, centred, on the same near edge of the box as its tick labels and in the same colour. The texts and their window positions should also be checkable from tests without reading fonts out of rendered pixels. Separately, rendering into a view with zero or negative width or height should do nothing instead of calling GL.

Today PaintOverlay returns early when there is no graph or it is hidden. Otherwise it loops over the three axes and calls PaintAxisLabels for each axis that is visible and has Labels on. That function does two jobs at once. From the signs of the camera's VectorToTarget it works out F, R and U and chooses LeftAligned. For each tick it mirrors the position onto the box's near edges when the graph is Boxed. It then projects the point with WorldToScreen, shifts it by 10 pixels for the x and y axes and 5 pixels horizontally, and calls drawText straight away. Axis titles are never drawn. Because the painting is fused with the geometry, a test can only judge label placement by inspecting pixels, which depends on fonts.

I plan to split the computation from the painting. A const AxisTexts(Width, Height) collects one entry per text: its axis id, whether it is a title, the string, the anchor point after moving it to the near edge, the alignment, and the computed top-left in window coordinates. Tick labels come first, then the title. PaintOverlay then only sets the font once and, for each entry, sets the pen from that axis's LabelColor and draws at TopLeft plus the ascent. Under the new rule, PaintOverlay also returns before save() when the list is empty. That covers the missing-graph and hidden-graph cases too.

Another option is a separate PaintAxisTitle beside PaintAxisLabels. That would copy the whole mirroring switch, and the title has to land on exactly the edge its labels use. So I pull the mirroring into a NearEdge lambda that returns the point unchanged when the box is not Boxed. I pull the projection and offsets into a Place lambda with an Align argument. Align -1 ends the text 5 pixels left of the point, as the right-aligned labels do now. Align 1 starts it there. Align 0 centres the text on X, for the title. Tick placement should come out the same as before. I also collapse the LeftAligned if-chain into one conditional with the same outcomes.

For the title's position I start from the box's minimum corner, the negated HalfExtents. On the axis's own coordinate I go out to that axis's half-extent plus a fifth of the largest half-extent, then pass the point through NearEdge. The title only goes into the list when Axis.Title() is non-empty. It stays behind the same Visible and Labels gate as the ticks, which seems reasonable: an axis with labels off shows no texts at all. Like the labels, the title also gets the ±10-pixel vertical shift on the x and y axes.

Edge cases I keep: the loop stops at the shorter of TickPositions and TickLabels, and any point that WorldToScreen rejects, because it is not in front of the camera, is skipped, title included. In RenderGL I return at once if Width or Height is not positive. Otherwise glViewport gets a degenerate size, and the projection probably divides by the aspect ratio. The header needs the entry struct, the public AxisTexts with a comment, and the private AddAxisTexts replacing PaintAxisLabels. It also needs the QPoint, QString and vector includes.

A test should pin down several things. With a title set, the list ends with one title entry for that axis, after all its tick labels, and its anchor lies beyond the axis's far end by the computed margin. That entry's text box is horizontally centred on the projected anchor. An empty title adds nothing. A hidden axis, or one with labels off, contributes no entries. Turning the camera so that F, R or U flips should move the anchors to the mirrored edges. A zero-sized render should not fail.